When a saved game fails to load, the log line names the save file. On Windows that path can contain backslashes, so the same message reads differently on each platform. Log lines should always show the save path with forward slashes, so messages stay consistent and tests can match them.

A load of a damaged slot writes a log line ending in "is damaged" that names the file. The path is probably built from a filesystem path and printed in its native form, so on Windows the separators come out as backslashes. Logs then differ by platform, and a test looking for the folder plus "/slots/bad.dat" cannot match. I want the logged path to use forward slashes everywhere. I'll convert at the point where the path is formatted for the message, for example with generic_string. That is better than patching each message, and better than changing how the file is opened, which can keep its native form.

Other save-related messages that print a path probably need the same handling, and I still need to check them. The test writes "BOW" into slots/bad.dat and runs a script that loads it and exits. It checks that the log contains the temp directory's string, then "/slots/bad.dat is damaged". It also checks that the log has no backslash anywhere. That relies on dir.str() already giving forward slashes, which I need to confirm.